The long-reply and code-block benchmarks each carry an identical copy of the same setup and measurement code. Each stores one conversation with a short user prompt and one big assistant reply, opens the app on it, and records the reply's size, first frame, time to drawn-and-idle (wall and CPU), resident memory, and CPU while scrolling from the end upwards. The copies drift easily, and adding another stored-reply scenario would mean a third copy. I want one shared path for this setup and measurement. The reported figure names and the values they record must stay exactly as they are.

Today `longReply` and `codeBlock` each build an `AppData` with one conversation. The conversation has a title, the user message "写长一点。" and an assistant message holding the big text. Each writes it with `LargeData::write` and calls `qFatal` on failure, then reports `<name>_bytes` as UTF-8 megabytes. After that each constructs an `App` on the stack, waits for the first frame, and runs `untilIdle` with the wall and CPU start times. It settles for 1000 ms, records `rss_<name>_open`, and records the `<name>_scroll_cpu` series from `scrollUp`. The only differences between the two blocks are the title, the text and the prefix on the figure names. This is plain duplication.

I'll lift that block into one helper that takes the directory, title, reply text and a name prefix, and builds each figure name by concatenating the prefix. The catch is that both callers keep using the app afterwards. `longReply` settles again and measures `rss_long_reply_scrolled`. `codeBlock` settles and goes on to stream into a new reply against the same app. So the helper can't own a local `App` and let it die. It has to hand the app back. `App` probably isn't cheap or safe to copy or move, since it owns a window and an event loop, so returning by value is risky. I'll return a `std::unique_ptr<App>` built with `std::make_unique`. The alternative is a callback that receives the app, but that would turn the rest of `codeBlock` inside out, and the rest of `codeBlock` is long.

In `codeBlock` I'll bind `App &app = *stored;` so the rest of the function, which uses `app.` throughout, stays unchanged. In `longReply` the trailing `app.settle(1000)` becomes `app->settle(1000)` before the scrolled RSS figure. The order of measurements must stay the same: settle after idle, RSS open, scroll series, then the caller's own settle. Otherwise the memory numbers shift. The timers must also still start right before the app is constructed. Data writing and the bytes figure must come before them, so file writing isn't counted in first-frame time.

The figure names are built with `std::string` concatenation and passed as `.c_str()` to `figure`. The temporary lives until the end of the full expression, which is long enough as long as `figure` doesn't keep the pointer. It probably copies the name, but I should check that it doesn't store the `const char*`. `series` already takes the name as a string. The name parameter is a `std::string` rather than a `QString` for that reason.

The user message stays inside the helper, identical for both scenarios, as it is today. I'll put a doc comment on the helper saying what it writes and prints, so future scenarios can reuse it. The "Reading it: from its end towards its start" comment goes away with the inlined code, and the doc comment covers that meaning.

To verify, I'll run both benchmarks and diff the emitted figure and series names against a run from before. The set must be identical: `long_reply_bytes`, `long_reply_first_frame`, `long_reply_drawn_and_idle`, `long_reply_drawn_and_idle_cpu`, `rss_long_reply_open`, `long_reply_scroll_cpu`, `rss_long_reply_scrolled`, and the matching `code_block_*` entries. The values should be in the same range. The code-block streaming part must still run against the same app instance that opened the stored conversation.